For long samples, the cross sums computed from packed bounds (`detail::cross_sums_of_bounds`) still cost more than they should. Only the final dense pass is built for the wider x86 instruction sets. The pass that marks left-out entries and the running count that follows both stay on plain scalar code. The marking also tests just eight positions at a time. I want the whole routine faster on long rows, and it must return exactly the same integer sums as today on every machine and for every row length, since callers depend on results being identical whichever code path runs.

Today `cross_sums_of_bounds` works in three steps. First it clears `below` over `n + 1` places. It then walks `present` and `valid` eight bytes at a time, and for every entry that is present but not valid it bumps `below[lo[i] + 1]`, finding the byte index with `countr_zero(out) >> 3`. Second, it turns `below` into a running count four places per step. Third, it hands off to `bounded_sums`, a helper in an anonymous namespace. That helper is the only part carrying the `target_clones` attribute (x86-64-v4, avx2, default), and it writes its two results through a small `sums` array. So the marking pass and the running count always run the default build. The marking pass also pays one test and a short bit loop for every eight entries, even though left-out entries are rare.

My fix is to put the `target_clones` attribute on `cross_sums_of_bounds` itself and fold the dense pass back into it. All three steps then get the dispatched instruction set, and the helper and its out-parameter array go away. I considered cloning each step as its own helper, but that adds more dispatched entry points for no gain. The steps share `below` and run back to back, so one cloned body is simpler.

For the marking, I cover 64 positions per outer step. Each of the eight 8-byte words gives `p & ~v`, whose bytes are 0 or 1. Multiplying by 0x0102040810204080 gathers those bytes into the top byte, with bit j standing for byte j and no carries between the partial products. Shifting down 56 and placing the result at `8 * q` builds a 64-bit mask whose set bits are the left-out positions. A single `countr_zero` then indexes `lo` directly. This needs `present` and `valid` to hold only 0/1. The scalar tail already assumes that through `present & (valid ^ 1)`, so I add no new requirement, though the callers probably deserve a look to confirm. Entries past the last full 64 stay on the scalar tail.

For the running count, I use a 32-byte vector of eight `uint32_t`. I scan it in log steps, adding copies shifted by 1, 2 and 4 lanes with `__builtin_shufflevector` against a zero vector. Then I add the carried `run` and take lane 7 as the new carry. The bound `z + 8 <= n + 1` keeps every read and write inside `below[0..n]`, and the scalar loop finishes up to `z <= n`. On the default clone the vector simply splits into narrower operations. I still need to check that every supported compiler accepts `__builtin_shufflevector` with this vector type, because that code is built even where no clones are made.

The dense pass stays integer-only with 32-bit lanes and 64-bit sums. I cast `m` to `int32_t` once up front. Because every step is exact integer work, each clone must give bit-identical `sxy` and `syy`. This fits the neighbouring long-sample work, which prefetches in the sort and adds a branch-free integer path to `cross_sums`.

A test should compare this function against a plain scalar reference. It should cover `cols` just below, at and above multiples of 64, and `n + 1` around multiples of 8. It should include rows with no left-out entries, rows where every entry is left out, and left-out entries that land only in the scalar tail or in the last byte of a 64-block. It should also include entries whose `lo` is the final place. Ideally it runs under each dispatched clone, for example on hardware with and without AVX-512.